On PostgreSQL every write inside a transaction runs under its own savepoint. Each write therefore costs two extra round trips to the server: one to create the savepoint and one to release it. Rolling back to a savepoint costs two more. With many small writes in a transaction, this latency dominates. Savepoint handling inside a transaction should take fewer round trips. Behaviour must not change: what a rolled-back scope wrote disappears, what was released stays, a duplicate key still leaves the transaction usable, and errors reach the caller as before.

Right now CreaPunto, RilasciaPunto and TornaAlPunto in BackendQt each send their statements through EseguiDiretto, one statement per round trip. CreaPunto sends SAVEPOINT and RilasciaPunto sends RELEASE SAVEPOINT. TornaAlPunto sends ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT as two separate calls, and afterwards reapplies the wait setting when m_attesaInTransazione is set. Conferma and Annulla just commit or roll back. On a remote server the savepoint bookkeeping around each write is pure latency.

My plan is to hold back a release instead of sending it. RilasciaPunto, when on Postgres and inside a transaction, only remembers the name in a new member, m_rilascioSospeso. The next CreaPunto sends the held release and its own SAVEPOINT together in one query. PostgreSQL's simple query protocol accepts several statements in one exec and stops at the first that fails, and that failure is what gets reported. Commit and rollback end every savepoint anyway, so Conferma and Annulla just drop the held name. TornaAlPunto clears it too, and on Postgres sends the rollback and its release as one sequence. Other routes keep the two direct calls. Running the statements this way needs a small helper, EseguiSequenza, which runs the text through a plain QSqlQuery and raises the error through Solleva like the other paths. The helper and the member also have to be declared in the header.

I considered dropping the releases entirely and letting savepoints pile up until commit. That would leave an unbounded stack of open savepoints on the server, so deferring by one step is the better trade. Deferring is sound because releasing a savepoint cannot fail in a healthy transaction. If the transaction is already spoiled, the next statement is refused just as the release would have been, so the error still surfaces, only one step later.

Nesting needs care. If an inner savepoint's release is held and then the outer one is released, the outer name simply replaces the inner one, since releasing the outer savepoint releases the inner one too. When TornaAlPunto runs, any held release must belong to a savepoint begun inside the target: the target is still open, and nothing has been created since the held release. The rollback discards that inner savepoint, so clearing the name is correct. CreaPunto does not check the route, because the name can only be set on Postgres. Whether Via::Postgres also covers PostgreSQL reached through ODBC, and whether that driver accepts several statements per exec, still needs a look.

A test should run sequential scopes inside one transaction. One inner scope is rolled back around two writes. Another is committed. A third contains a duplicate-key failure followed by a further write and is then committed. After the outer commit, only the expected rows should remain and the nesting level should be back to zero.